Tests and program code look up string-table texts and command ids by bare numbers such as 61500, 61480 and 57345. Some files also keep their own private copies of ids. This makes the intent hard to read and lets copies drift from the real resource table. Every use should go through the shared named ids instead.

In this test the SideFiles case that refuses bad side files builds its expected message from LoadResString(61500). It then replaces the "%s" with "top.tmp". Nothing in the test says that 61500 is the "not a valid temp file" text. The loader side also defines IDS_NOT_VALID_TEMP_FILE = 61500 in its own anonymous namespace. If the two ever disagree, the test would quietly check the wrong string. The same kind of bare number shows up elsewhere: 61480 for the zoom limit, 57345 for the ready prompt, the project error ids, and command ids like 33279 and 32915.

The fix is to include the shared resource_ids header here. I will use IDS_NOT_VALID_TEMP_FILE instead of 61500, and leave the %s substitution and the loop as they are. I am not adding another local constant, because that would repeat the same duplication. Other files change together with this one: the loader drops its private constants in favour of the header, and the view, main frame, resources, export, job-loader and project tests use the named ids the same way. The numeric values must stay the same, so each test should still compare exactly the text it did before.